The chat, TCAS and CDU windows each keep their own copy of the same mouse logic. A press on a button or zone either fires it on release over that same spot, or starts a drag that moves the window. The three copies have already drifted in small ways. The same press-or-drag behaviour should live in one place and be shared by all three windows, so a fix lands everywhere at once.

Right now ChatWindow::handleMouse keeps buttonPressed_, pressedButton_, dragging_, dragX_ and dragY_. On mouse-down it either records the hit title button or starts a drag. On drag it adds the movement to left_ and top_ and moves the anchor. On mouse-up it ends the drag, or it fires pressTitleButton only when the release hits the same button. Tcas and CduWindow repeat this with their own names. Tcas also clears its flags when the display is off and in destroyWindow, while the chat window does no such reset here. I'll move the state into a small shared PressOrDrag helper. Its down takes the hit id, 0 meaning "drag". Its drag updates left/top by reference and reports whether it moved. It also gets pressing, endDrag, release and reset.

Each caller keeps its own geometry step: applyGeometry for chat, recomputing right_/bottom_ for the others. The return values have to stay the same: 1 while dragging or pressing, 0 after a button release. A test should pin several things down. Release over the pressed id fires once. Release over a different id fires nothing and clears the state. A drag accumulates the moves and then ends. A reset in the middle of a gesture leaves nothing pending.